Every parameterized test row struct in the JSON value tests carries its own hand-written PrintTo overload so gtest labels failing rows by their input text. This boilerplate repeats across row types and is easy to get subtly wrong. It should come from one shared helper.

Today each row struct, Refused and Accepted, is followed by a one-line PrintTo(const T&, std::ostream*) that writes "text: " and then ::testing::PrintToString of the text field. The body is the same every time. Only the type and the parameter name change (r versus a). That duplication is the whole issue. The output is fine, but every new row type means copying the overload again.

I plan to use a shared macro from vantor/testing/print.hpp, VANTOR_PRINT_ROW(Type, label, expr). From how it will be used, it probably binds the row as c and streams the label and then the expression. A plain function template would not fit. gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared per type in the row's namespace, and a macro makes that easy. One thing still needs a look: the macro must expand inside the anonymous namespace, and it must not need a trailing semicolon. The printed text should stay identical, so failing-row names and messages do not change.